The stationery settings window has no way to record the seller's e-invoice details, so users cannot set up the information their e-invoices need. Add a window for those details. It should be reachable from the stationery settings with an "E-Invoice..." button, and F1 there should open the e-invoice help page like every other window.

CreateForms builds every window once, in a fixed order that the comment above it records, and it returns early if g_forms is already filled. The new e-invoice setup window, records::TEInvSetup, has to be created there like the others. The stationery window will open it through ui::ShowForm, which probably looks the window up among the created forms and does not build one on demand, so leaving it out of CreateForms would break the button. I place it right after TStationary, since it belongs with that window, and I update the order comment to match. I also add the include next to the other records headers.

In TStationary I add a BtnEInvoice button on the left of the button row and put it last in the tab order. The keyboard test walks app::AllForms() and checks that F1 opens each window's own help page, so it needs a mapping from TEInvSetup to einvoice.html. That test pins down that the window exists in the form registry and carries the right help context.